The table that remembers answered save requests per user is named APPLYREQ. That name breaks the naming pattern of the other company tables, such as EQTTK with its TK columns, whose name ends in the prefix its columns use. The table should be named ADMAR, matching its AR columns. Repeated saves must still be answered once and applied once, and refused saves must still not be remembered.

Today TDocumentProvider works with $$APPLYREQ in three places. ApplyRequest checks whether "APPLYREQ" is among the company tables and runs Installation's CreateTables when it is missing. BeginApply looks up AR004 and AR005 by user and request id. CommitApply purges rows older than kRequestDays by AR006 and then inserts the new row. The header comment also names the table. Every one of these has to use ADMAR. The table definition that Installation creates must be renamed too, and I still need to find it. Otherwise the existence check looks for a name that CreateTables never makes, and the query fails. The other tables seem to end in their column prefix, as EQTTK does with TK, so ADMAR with AR columns follows the same pattern. The columns themselves keep their names.

One edge case is an installation that already has APPLYREQ. The check looks only for ADMAR, so it creates the new table and probably leaves the old one unused. Any request ids already stored there are not carried over. A save retried across the upgrade, inside the retention window, could therefore be applied twice. I should decide whether to copy those rows or accept the loss. The tests should query $$ADMAR and keep their counts unchanged: two rows for 'admin' after repeated saves, none after a refused save, one after a corrected save, and one row for the pending id when the answer is lost.